When a folder cannot be listed, the run reports it more than once, because the walk and the folder's own job each print the same "cannot list folder" line. A user reading the log sees duplicate failures and may think two things went wrong. Each folder that fails to list should be named exactly once per run, including when several threads hit it, and the folder-listing test should expect that.

Today ReportListingFailure prints a line every time it is called with a failed listing. The walk, the folder's job and the merged lists each list a folder, so one unlistable folder produces duplicate lines. That is why the test rows for "a subfolder" and "the input folder" currently expect two copies of a_line and in_line. I could make each caller skip the report when another one has already made it, but three callers would have to coordinate. It is simpler to remember, inside the reporter, the folders already named this run. I keep a set keyed by LexicalPathKey, so spellings that differ only lexically count as one folder, and guard it with a mutex because jobs run concurrently. The check comes before the ENAMETOOLONG branch, so a folder whose path is too long is also reported once. The header comment needs to say this and note that the function is thread safe.

In the test, both rows should now expect a single line, with a comment explaining that the one line covers what the job lost too. I also want to tighten ListingLines. It currently cuts the line from '(' up to "errors=" and then keeps searching from the start, replacing root with "F". That loops forever if root is itself "F", and a replacement can join with neighbouring text to form a new match. Instead I scan forward once, copy the text between matches and append 'F' for each match. Only matches that start before "errors=" count, so the text after "errors=" is left alone.